The Printout test `worksOnCopies_andReportsEachOutcome` does not compile with clang 14. It loops over outcome cases with a structured binding, and a lambda in the loop body captures one of the bound names. The test should build on that compiler without changing what it checks.

The test loops over an array of pairs, each pairing a `PrintOutcome` with the expected status text. It unpacks each pair with `const auto &[outcome, status]`. Inside the loop, the callback given to `PrintConfiguration` captures everything by reference and returns `outcome`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That is why this file fails to build there.

The smallest fix is to loop over the pairs by reference as `c`. Then I declare ordinary locals: `outcome` as a const reference to `c.first`, and `status` as a `const char *` copied from `c.second`. Plain variables can be captured normally, and the rest of the loop body still uses the same names, so nothing else in the test changes. I could capture `c.first` inside the lambda, but the named locals keep the body readable. I'll add a short comment so nobody turns it back into a structured binding. The cases and the assertions on `f.ui.statuses` and `pages` stay the same.